Save As onto a file that is already open in another tab goes ahead without a word. That tab may hold unsaved edits, and after the save it no longer matches what is on disk. Saving over such a file should first warn that it "is open in another tab". Cancel should write nothing and leave the buffer untitled. Replace should write the file, and the other tab should then show the new text as saved, with no later prompt about a change made outside.

Save As lets the user pick any path, including one another tab already has open. I expect that today the write simply happens. The other tab keeps its own text, which may include unsaved typing, and its stamp for the file on disk probably goes stale. The next check of the files on disk then treats our own write as a change made outside. The user could lose edits with no warning, or face a confusing question about a change they just made.

I want the question before any write, since Replace throws away the other tab's unsaved edits. Closing the other tab or refusing the save are simpler options, but both get in the user's way. The better result is that the other tab follows. Its document takes the written text, reads as not modified, and takes the written file's stamp, in the same way a saved document adopts what it wrote. Then checkFilesChangedOnDisk has nothing to report in either pane. I still need to check how panes find each other's documents by URL.

The test opens b.txt in a second pane, types unsaved text there, and types "new text" into an untitled pane. The first Save As is cancelled. The alerts list must be exactly "b.txt is open in another tab", the file must still read "on disk", and the pane must still have no URL. The second Save As replaces. The file must hold "new text", and the second pane's document and text view must both show it, unmodified. Running checkFilesChangedOnDisk on both panes must leave the alert count at two, and the other tab's text must be unchanged.